The settings dialog has several gaps. The information time field (Edit_casinfo) is never saved. If the configuration file cannot be written, the operator is stuck in an unlocked dialog that still holds the printer, and only a successful save can close it. When the application id is changed, nothing says that client programs will only see it after a restart. After a language change, captions built from messages, such as the release-port button and the lock prompt, keep their old-language text. All of these should be fixed so that nothing is silently lost and the operator always has a way out.

Today the header's SavedControls carries the port timeouts, startup delay and polling period, but it has no field for Edit_casinfo. As a result, OKBtnClick never writes a new time_info. I'll add an info_time string and validate it like the port timeouts: it must be a whole number of milliseconds, and a bad value refuses with the same port-timeout message before anything is written. That gives a test case where an empty info_time stops the save and leaves the file untouched.

The bigger problem is a failed WriteConfig. OKBtnClick shows a box and returns false, but the dialog stays unlocked and holds the printer lease. I don't want to lock the dialog again on failure, because the operator might fix the file and retry. Instead I'll record save_failed_ and expose MayCloseWithoutSaving(), which is true while locked or after a failed write, so Esc and the close button can be honoured there. The box gains a line saying the dialog can be closed without saving. FormClose must still free the lease and restart the timer. Open resets save_failed_ so the next opening starts afresh, and a test should pin both of those. On a successful save, I'll compare the old and new id_aplikacia and show an information box when it changed, since the message endpoint keeps its old name until restart.

For the language change, the release button's caption mixes a message with a port name. I'll keep the message number and port in members (release_message_, release_port_) behind ShowReleaseButton, and ShowTextsAgain will rebuild that caption, the device texts and the lock label from the current messages. Probably the dialog's language hook needs to call it; that still needs a look.